When only part of a window is repainted, such as a label's new text over a picture, stretched pictures drawn with halftone get their dither pattern shifted, so the repainted patch no longer matches the pixels around it. Partial repaints should look exactly like full repaints.

StretchPixels sets HALFTONE mode and then pins the brush origin at 0,0. That anchors the dither pattern at the device origin of whatever DC it draws into. It was harmless while the paint buffer covered the whole client area, because the buffer's origin was the window's origin. The peer now sizes the buffer to the repaint area only and shifts it with SetViewportOrgEx(-area.left, -area.top). Device 0,0 is then the area's corner, so the pattern starts somewhere different on every partial repaint and shows seams.

I could pass the area offset into the canvas, but the DC already carries it. So I read the viewport origin with GetViewportOrgEx and use it as the brush origin. Halftone repeats in 8-pixel cells, and the origin here is usually negative, where C++ % gives a negative result. So I reduce it with (x % 8 + 8) % 8 to get a value from 0 to 7. With a zero viewport origin this still sets 0,0, so full-buffer drawing behaves as before.

A test should stretch a picture and repaint an odd-offset sub-rectangle, for example one starting at 3,5. It should then check that the pixels match those of a full repaint.